The launcher's network manager follows redirects itself, and two redirect cases are not pinned down. A redirect can carry a body of any size. The manager should not download a large body just to keep the connection alive. Past a certain size it should give that connection up and open a new one. The user-verified redirect policy, set on the manager or on a single request, should also behave exactly as Qt's own manager does. Each redirect should be announced, and the request should continue once the caller allows it. Both behaviours are wanted so that reimplementing redirects costs neither bandwidth nor Qt compatibility.

The connection-reuse test currently builds 200 routes on a mirror server. Each route is a 302 redirect to a matching path on a CDN server. The test fetches every pack through LauncherNetworkManager and checks that both servers saw exactly one connection, over plain HTTP and over TLS. Every redirect in that test has an empty body. So the test only shows reuse in the easy case, where nothing is left to read before the connection can go back to the pool.

A redirect with a real body forces a choice. The manager can read and discard the body to keep the connection, or it can drop the connection. Reading is right for small bodies, but for a large one it spends more on useless bytes than a fresh handshake would cost. The intended behaviour is bounded: past the bound, the manager does not read the body and lets that connection go instead. I want the test to state this directly. I add a `redirectBodyBytes` column and a `mirrorConnections` column. The existing http and https rows become 0 and 1. A new https row uses a 100 KiB body and expects 200 mirror connections, one per pack. The CDN still expects one connection, because its responses are ordinary small bodies. I don't repeat the exact bound in the test, only a size clearly past it. I choose TLS for that row because the cost of a new connection matters most there. For the body to arrive, the route's `redirect.body` needs to be filled in after `TestHttpResponse::redirect` builds the response. I still need to check that the test server sends that body with a proper length, so the client really faces it.

The second gap is the user-verified policy. `redirectPoliciesAreHonoured` already runs each case against a plain QNetworkAccessManager as a reference and compares error, final URL and status. It has no rows for UserVerifiedRedirectPolicy. I add two rows, one set on the manager and one set on the request over a manual manager policy. Without a caller that answers, a user-verified redirect would just stall, so the test has to play the user. It connects `QNetworkReply::redirected` on each reply to a lambda that counts the call and emits `redirectAllowed()`. The connection uses the reply itself as context, so the lambda goes away with the reply.

I apply the same wrapper to every row, not only the new ones, and compare the count against the reference count. That pins down that LauncherNetworkManager announces redirects exactly when Qt does, whatever the policy. I don't have to hard-code my own belief about which policies emit `redirected`. A mismatch in either direction would show up: announcing a redirect Qt follows silently, or following silently one Qt would announce. The comments on the new rows say that the test allows each redirect it is asked about, and why a large-body row expects so many connections.

For the second case, the implementation probably has to recognise the user-verified policy. It should emit `redirected` with the target, wait for `redirectAllowed`, and only then continue. This should use the same precedence between request and manager policy that the existing rows already check. For the first case, the code that drains a redirect body before reusing the connection needs a size limit, with abandoning the connection as the path past it. Both paths need a careful look to make sure an abandoned connection is never handed back to the pool.

The tests should pin down exact numbers where the behaviour is exact. These are one mirror connection for empty redirect bodies, one connection per request past the bound, and one CDN connection throughout. For policies, they are the same outcome and the same number of announcements as Qt's manager gives.